The help topic promises that the boxes of the cabin's configuration window (reached from the weight and balance window) keep every key typed. It also promises that pressing Done with a box that does not hold a valid value is refused by naming that box, for example "Check BOW Arm!" or "Error - Seat Arm #2", with the focus moved into it and nothing saved. No help-statement test holds the program to these promises, so they could silently stop being true. Separately, the Night View and Day View buttons now mark an Alt letter, and the existing caption check must still pass.

Each entry in statementRows pairs a help topic number and the sentences it promises with a lambda that checks them against the running windows. The options row compares CommandInvert and CommandCancelInvert captions literally against "Night View" and "Day View". Once those captions carry an ampersand for their Alt letter, the literal comparison fails even though the visible text is unchanged. I strip '&' from a QString copy before comparing. That keeps the check about the words the user sees rather than where the accelerator sits, and I note this in a short comment.

For the new statement I add a row under topic 1 that opens Form1WB, clicks mnuWBconfig and takes the FormWBconfig instance. I make its window active so that setFocus and focusWidget mean something. I type with QTest::keyClicks on the real widget rather than calling setText, because the promise is about keystrokes. A key filter or validator would only show up through real key events. The inputs deliberately mix in characters that are not digits: "2O0,5" has a letter O and a comma, and "1a2" has a letter. Reading the text back must give exactly what was typed. This needs FormWBconfig's header plus QTest and QApplication.

After each typing I clear t.desktop.dialogs.messages, click CommandDone, and expect lastMessage to start with the refusal text. A prefix check allows for any further wording after the box's name. I also check that the window's focusWidget is that box's widget, and that configBytes is unchanged from a snapshot taken before either attempt, so nothing reached the saved configuration. I set Text2 to "2" first, which probably makes a second seat exist so that TextSeat1(2) is a live box. That should still be confirmed against the form.

The main edge case is interference between the two checks. I clear each box before typing so the check is on the keys alone, and I put "200" back afterwards. That way a leftover bad BOW arm cannot be the reason the seat-arm attempt is refused, and each refusal belongs to its own box. The window is closed with CommandCancel at the end so later rows start clean. The refactor of the RefusedGo test to cover the enroute window is separate from this file and needs no change here.